Parentheses are counted inline only when a split call's words go to a sink. The other scan, whose letter-rule words go to pass_letters, treats the special-word parenthesis rules as ordinary records and never counts them, so the two modes disagree. Both scans should count and record the parentheses that PostgreSQL's special words count, in the same way. The sink scan should also get cheaper on blank-heavy input. Today it tests for a dropped blank run before every match and pays an out-of-line call to read its per-condition cache. The output must not change.

Today sink_actions() starts from Table::kInlineAction. In the same loop that reworks the record actions for a sink, it rewrites every rule whose action is kSpecial, with no alternate dialects and a LPAREN or RPAREN pair, into kOpenParen or kCloseParen. The non-sink branch of kHow copies Table::kInlineAction and only asserts on the letter rule. It never does this rewrite, so only a sink's match loop counts parentheses.

I want that marking in one place that both branches call, a small constexpr helper over the table and the action array. In sink_actions() I call it after the loop rather than inside it with a continue. The loop may first rewrite a paren rule's record action, but the helper then overwrites it, so the final result for those rules is what it is today. In the non-sink branch I call it before the letter-rule adjustment. The static_assert there reads Table::kInlineAction directly, not the marked copy, so it is unaffected. I also derive a kCountsParens flag from kHow so the loop can probably skip paren bookkeeping entirely for tables that have no such rules. Where run() uses it still needs a look.

The second problem is dropped_runs(). It keeps its cache in a function-local static atomic array, so every caller pays a call just to find an already computed pointer. I move the array into the class as an inline static, dropped_found_, with 32 slots. dropped_runs_for() then does the acquire load itself and only falls through to dropped_runs(), now marked noinline, on a miss. The cast of the condition to unsigned makes a negative condition fail the bound, and dropped_runs() still returns kNone for it. A condition past condition_count but under 32 is never stored, so it calls through each time and gets kNone, which is harmless. Two threads racing on a miss compute the same pointer, as the comment already says. The atomic and iterator includes move into this header with the array.

In the loop itself, the check of dropped_run_ at the top of every iteration is the real per-match cost. I test once before the loop and again right after put_word, then continue, since most words are followed by a blank. Elsewhere a blank run just reaches walk(), which matches it as a dropped rule. That should be slower only in rare spots, and the words produced are the same.

I need to confirm that every consumer of kHow in the non-sink path handles kOpenParen and kCloseParen. Until now they only arrived through sink_actions(), so that handling may have sat only in the sink path. The comment on dropped_runs() also has to name the new member.

Tests should pin several things. Paren counts and recorded words from the pass_letters scan must match the sink scan on the same input, for every dialect. Sink output must stay the same for empty input, input of only blanks, leading blanks, blanks after every word, and blanks after non-word actions. Conditions out of range must still work.